The call in MinimizerIndex::chains that sorts each hit group by query and position is laid out in a way that does not match the formatter's output for this project. I want it to match, so formatting checks stay clean and later diffs avoid unrelated whitespace noise.

Inside the loop over group_hits(hits), MinimizerIndex::chains sorts group.hits with an inline lambda that compares std::tuple(a.query, a.position) against the same tuple for b. The call currently puts the lambda on its own continuation line, with the whole comparison on one long line. That is probably not how the project's formatter lays out a trailing lambda argument, so running the formatter would rewrite this region.

I am only changing the layout. The lambda moves up to end the std::sort line, and its return statement goes in its own indented body. The comparator, the sort range, the early break on limit, and the later best_chain, better sort and pop_back steps all stay exactly as they are. I am not pulling the comparator out into a named function, because that is a real refactor and this is a whitespace fix. No behaviour changes, so no new test is needed. Existing chain tests just need to keep passing, and a formatter check should report nothing in this function.